The device tool's upload and flash commands trust whatever local path they are given. Pointing them at a device node such as /dev/zero, a fifo or a folder can hang or read without end. A very large file is probably read whole into memory before anything is checked. An image whose area runs past the top of the 32-bit address space is not refused clearly. If the device drops in the middle of an upload, the final message should say that the link was lost. Each of these cases should fail quickly, with a plain message and the right exit code.

The failure table in the CLI test drives the tool with bad arguments. For each row it checks the exit code and the last line of standard error. It covers missing files and non-images, but nothing about what kind of file the path names or how big it is. The tool probably opens the path and reads it to the end. For /dev/zero that never finishes, and a fifo with no writer blocks on open. A large file would fill memory before the size is ever compared with anything. So the checks have to happen before a byte is read. The tests should prove that by using inputs that would hang or exhaust memory if the tool read them.

In initTestCase I prepare those inputs once. A fifo is made with mkfifo. Two sparse files are written: huge.bin at 256 MiB plus one byte, and huge.norda, which is a valid 16-byte header claiming a 1 MiB payload, resized to 16 + 1 MiB + 1. Being sparse, they cost almost no disk. A third image, wrap.norda, loads at 0xffffff00 with 0x200 bytes of payload, so its area passes the end of the address space.

The new failure rows expect exit 2 and "is not a regular file" for a device node, a fifo and a folder, for both upload and flash. They expect exit 3 for the two size limits, with the limits spelled out: 268435456 bytes at most for an upload, and 1048592 bytes at most for a firmware image. The wrapped image also gets exit 3, saying it "names an area beyond the end of the address space". That matches the firmware loader's new wrap-around error, which the other test pins at the exact boundary.

A row that hangs should not be hidden by the harness timeout. So I time every row with QElapsedTimer and require it to finish under 20000 ms. For that bound to be sensible, the rows that wait on purpose must be short. I cut the unreachable TCP address from 3 s to 1.2 s and the missing USB device from 1 s to 0.3 s. The comment saying a refused link is reopened every second still holds, because 1.2 s allows a retry. I also drop the usb row from flash_data and leave a note that USB flashing and the failing stages belong to the job tests, which keeps this file faster.

The lost-link case needs its own slot, because it depends on timing. I start a private norda-devsim with "--fault delay=5" so the upload runs slowly. I read its stdout until "ready", then take the tcp endpoint from the "tcp horn:1009" line. Next I upload a 102400-byte random file with --progress and a 30 s timeout, and read stderr until a percentage between 1% and 99% appears. At that point I kill the device. The tool must exit with 4, and its last line must match "the link to the device was lost after N bytes". That proves the tool names the dropped link as the cause, rather than reporting the individual block failures.

Edge cases to keep in mind: the fifo must be refused before open, or the test blocks. The folder row passes %DIR% itself, so the expansion has to produce the bare path in the expected message. The regular-file and size checks live in the tool and in FirmwareImage. Those files need their own changes, and the project's JSON and status tests change alongside this one.